When the source database is not open, or a source table cannot be read, the conversion still empties the selected destination tables before it fails. The user is left with cleared destination data and nothing converted. Problems like these should be caught before anything in the destination is emptied.

Today FEfetuaConversao runs PConverteCidades, PConverteClientes and PConverteFornecedores one after another. Each step empties its destination table, and the emptying is committed. Only after that does the step try to read the source. A missing PAGDB003, or a source database that was never opened, therefore wipes CIDADES or FORNECE before it reports the error. I want a check that runs first and probes every selected source table, and probably prepares each destination insert, so nothing is emptied on a predictable failure. To prepare the CIDADES insert ahead of time, the check needs the exact statement text that ExecutaSql uses. So I am moving that text into a static TextoInsert on TConverteCidades, and likewise on TConverteCompClie. ExecutaSql then uses the same text, and the check and the real run cannot drift apart. A second copy of the SQL inside the check would let them diverge.

The tests have to change with it. A dropped source table should now fail with "A tabela PAGDB003 do banco de dados de origem não pode ser lida:" plus the database cause, and CIDADES, CLIENTE and FORNECE should be left untouched. An unopened source should leave the existing CIDADES row in place. The old partial-commit scenario still matters, so it needs a row that the destination rejects only at FORNECE, through a CHECK constraint.